Four small caches in the Qt host keep the most recently used entries, and each one has its own hand-written copy of the same logic: a lookup that moves a hit to the newest end, and eviction by entry count and sometimes by total bytes. The copies have already started to differ. The caches should share one implementation of this logic without changing what they hold or return.

TextBoundsCache::Bounds keeps a std::vector<Entry> ordered least recently measured first. A hit is found with std::find_if, counted in hits_, and moved to the back with std::rotate. A miss measures with QFontMetrics, erases the front entry once size reaches kMaxEntries, and pushes the new entry. ScaledPictureCache does the same with a vector. The decoded-picture cache and the frame scaling cache each use a deque with a byte total. I'm moving all four onto a shared RecentCache template that offers Find (a match is moved to the newest end), Keep (evict, then append), RemoveIf, size() and bytes(), so the count and byte limits live in one place.

In this file Bounds asks Find with the same six-field predicate. A hit increments hits_ and returns kept->bounds. A miss calls Keep with no size argument, since this cache only has a count limit. The algorithm and iterator includes can go. I return kept->bounds directly, because no Keep runs between Find and the return. A test should check that a hit moves the entry to the newest end and that the least recently used entry is the one evicted at kMaxEntries.